The test helpers hard-code the sample face's proportions (677/568) and the front view's point bounds (561 by 377). If the bundled SVG or the rectangle the face is laid out in ever changes, the tests break or check the wrong thing. They should follow the real drawing and the real rectangle.

Right now sampleAsPhoto renders ":/faces/front.svg" into an image whose height is width times 677.0/568.0. That ratio is typed in by hand, so it only matches the drawing's real proportions while the asset stays exactly as it is now. The check on the 28 selection points also bounds x to 0..561 and y to 0..377, which again are fixed numbers standing in for the size of the front view's rectangle. Both are copies of facts that belong elsewhere. If the artwork or the layout changes, the photo comes out stretched, or the bounds check passes or fails for the wrong reason.

I take the aspect ratio from the renderer's own viewBoxF, since that is the drawing's coordinate frame. The bounds come from w->front()->rectangle()->size(), read once before the loop. I still need to check that rectangle() gives the same frame that Position() reports in. The inclusive comparisons stay as they are. The checks for the history count, the moved count and float exactness stay unchanged.